Three startup and runtime gaps need fixing. A user who finds no settings beside the program has no clue where the data folder went, so the log should state it once at startup, as a warning when the folder has moved away. Anything a plugin script prints currently goes nowhere; it should appear in the script editor's output pane. Finally, a wheel base's reply to a request that is still pending should reach the base frame even when its page is not yet shown, or the user has already switched away.

Right after the file loggers come up in FormCreate, I want one log line giving the data folder. AppDirNote returns the text and reports through a flag whether the folder was moved away. That flag picks Warn over Info and is also passed to LogMsg. Logging it before ReportStartupProblems keeps it near the other startup notes. For scripts, CreatePluginManager passes an empty sink to TPluginManager today. I will hand it m_scriptEditor->OutputSink()->Sink() instead. That sink drops text while no pane exists, so there is no separate null case to handle. It does mean m_scriptEditor must already exist when CreatePluginManager runs, and I still need to check that ordering in FormCreate.

For the wheel base, the intake currently forwards a base report only while WheelBaseRouteOpen() holds. A page's show handler sends its request before the page counts as shown, and the user may leave before the answer arrives. So the intake will compute the base's reply offset itself, read the request id, ask RequestQ.IsPending, tell the device via ReplyArrived, and route awaited replies whatever page is showing. The offset helper then leaves the intake's file, and the intake now includes the wheel-base header. I expect the helper lives there now, but that needs confirming.

That change makes the WheelBaseOpened(ReplyDataOffset(1)) call inside the host's UpdateBaseTabs lambda the one thing I am unsure of. The lambda will only call UpdateBaseTabs. I still need to check whether the offset reaches the base by some other path. Tests should show that an awaited reply is delivered with the route closed, that live reports and unawaited replies keep the old gating, and that script output lands in the pane.